The test harness creates its registry store only when start() builds the main window, so a test cannot read or seed stored settings beforehand. The store should exist from the moment the harness is built, so tests can prepare saved state before the window opens.

Right now Harness holds a std::unique_ptr<RegStore> store that stays null until start() runs, and start() then makes a fresh RegStore and hands *store to FrmMain::Services. Any test that wants to put values in the store before the window reads them (saved placement, perhaps, now that window placement is being reworked around the frame the window manager will give) would dereference a null pointer. The harness constructor already seeds the sandbox with the COM4 port, so seeding the store at the same stage fits.

The simplest fix is a default member initializer, std::make_unique<RegStore>(), with the creation dropped from start(). One difference: calling start() twice on one harness no longer swaps in a new store, so a second window sees what the first left behind; that is probably what a restart test wants anyway. The window is probably declared after store, so it should still be destroyed first, but that needs a look. A test should write to the store before start() and check that FrmMain picks the value up.